In the OneDrive item browser, the back control in the navigation bar is drawn with the bar's own tint, which is black. On the dark browser background it is hard to see and does not match the white refresh spinner or the other cloud browsers, which show a white back arrow. The OneDrive browser should show a white back arrow that returns to the previous folder. After sign-out, when the browser resets to its root, no back control should remain.

Right now `viewDidLoad` sets up the table view, styles the refresh control white and hooks it to `refresh`. It then creates the progress controller and the actions bar item, and does nothing to the left side of the navigation bar. So the system back button appears and takes the bar's tint, which is black. Only `signOutAction` touches that side, by hiding the back button after it resets to the root and before it pops.

I can't recolour just the system back button without also retinting the bar. So I'll hide it and put my own left item in its place: a flat `QPushButton` with the "back" image in template rendering mode, tinted white through `ui::setTintColor` and drawn with `ui::setBackgroundImage`. Its size comes from the image, falling back to 30×30 if the image is null. I'll build it in a small helper in the anonymous namespace, give it an object name and an accessible name "Back", and connect its click to `popSelf`, which the sign-out path already uses to go back. I'll also call `setHidesBackButton(true)` so two arrows never show.

The edge case is sign-out. It already hides the back button, but my custom left item would stay, so I'll clear it there with `setLeftBarButtonItem(nullptr)` before showing `m_signIn`. On the root screen there is nothing to pop, so what `popSelf` does there still needs a look. A test should check that a pushed folder shows a white left item whose click pops exactly one level, that the system back button is hidden, and that after sign-out no left item remains.